The EGL context code includes the EGL headers directly and probably links against EGL at build time. A system without an EGL or GLES library then fails outright instead of reporting a clean error. Context creation and renderer creation should fail gracefully with an error result when the API is unavailable.

Right now the EGL context file defines EGL_NO_X11 and includes EGL/egl.h and EGL/eglext.h itself. Its calls probably resolve through the linker. newContext goes straight into getDisplay and chooseConfig. It never checks whether the library is present. I am moving the declarations behind a loaded_api.h header. At the top of newContext I call loadApi() and return std::unexpected with its error if loading fails. GlRenderer::create gets the same guard before glGetString, so both entry points share one failure path. EGL_NO_X11 probably has to move into that header, along with the eglext types that chooseConfig and the display handling use. I still need to confirm that.

I check at each entry point rather than once globally, because callers can reach either one first. loadApi likely caches its result, so calling it twice should cost little. That needs a look. One test should simulate a missing library and assert that newContext and GlRenderer::create both return the loader's error, without crashing. Another should confirm that the normal path still produces a context.